The ragdoll header and several neighbouring sources do not follow the project's formatting rules. In the ragdoll bone struct the trailing member comments are ragged because one long member breaks the alignment. Some declarations and calls wrap early although they fit on one line, and a few lines run past the column limit. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In VEK_RagdollBone, most member comments sit at one column, but the comment on the constraint member sits further right because btGeneric6DofSpringConstraint* makes that line longer. This leaves the comments in two columns. The VEK_CreateRagdoll declaration breaks after model, but the def parameter fits on the first line. The same kind of drift appears elsewhere. The drawShape declaration and definition, drawBox, SlopeFromNormal, DentModelSeam and the VEK_CreateGroupCollisionShape call all wrap earlier than they need to. The glVertex3f call in VEK_DrawRagdollOffsetPoints and the corner lambda in drawShape run past the limit. The shape drawer also has a stray double blank line before its namespace.

I'll let the formatter set the layout rather than hand-tune each spot, so the result holds steady under its next run. For the struct, that means aligning every trailing comment to the column the constraint member already forces. I won't move that one comment left, because that would need a line break inside the declaration. Declarations fill to the limit and then continue aligned under the opening parenthesis. Over-long expressions break at an argument boundary, and the lambda body moves onto its own line.

Nothing semantic may change. Signatures, argument order, default member values and comment text all stay as they are, so callers and the header's users are unaffected. The checks are that the tree still builds and that a formatter check over these files leaves nothing to change.